At start-up the program decides whether a leftover write-ahead journal belongs to the database file by comparing modification times. That is unreliable. A backup restored over the file, or a copied file with kept or odd timestamps, can make another file's journal look like its own, so it gets applied and corrupts data. It can also make the file's own uncommitted-to-disk work look foreign, so that work is set aside and lost. Ownership of a journal should be decided from the file's contents, not from clocks, and a file's own journal should never be lost.

Today the connection opens the file, switches it to WAL, and leaves checkpointing to SQLite. The start-up reconciliation in the data-files code sets the journal aside when the database file's modification time is newer than the journal's. Nothing in the file or the journal ties the two together. A restored backup with a kept timestamp, or a journal touched after the file, gets the wrong verdict either way. The comparison is the weak point, and I want the journal itself to say whose it is.

My plan is a session mark kept in PRAGMA user_version. When a session opens a file, whatever journal it finds has already passed reconciliation, so it is the file's own. I checkpoint it fully with TRUNCATE. Then I pick a random mark in the range the generator gives between 1 and 0x7FFFFFFF, never 0 and never the previous value, and write it. I checkpoint again so the file itself carries the new mark. Then I write the mark once more, so the first frame of the new journal holds the same value. From then on the file differs from every copy taken before the session, and any journal the session leaves starts with a header that matches only this file. The inspection in the journal module, probably reading that first frame against the file's user_version, can then sort a journal into the file's own, mark-only, or foreign. I use user_version rather than a table of my own because it lives in the header page and costs no schema change.

The invariant only holds if every journal the connection starts begins with the mark, so SQLite's automatic checkpoints have to stop. As far as I know, installing a wal hook through sqlite3_wal_hook replaces the default auto-checkpoint hook. I register OnWalCommit, which only records the frame count. Execute calls CheckpointIfDue first: once the count reaches kCheckpointFrames and the connection is in autocommit, it checkpoints with no busy wait and rewrites the current mark as the new journal's head. I zero m_walFrames before doing anything, so the nested Execute inside WriteSessionMark does not recurse. Skipping checkpoints inside an open transaction keeps a checkpoint from splitting one. Close also resets the counter.

Failures need care. If the first checkpoint at open reports busy or locked because another connection is reading, or throws because the disk is full, I log and return without marking, and the session's work follows the old journal. That still belongs to the file, so nothing is lost. If the second checkpoint, which waits up to kBusyTimeoutMs, cannot run after the mark is written, I throw a busy DbError, and OpenFile's catch closes the connection. A session killed between writing the mark and finishing that checkpoint leaves a journal holding only the mark. The reconciliation has to recognise that and drop it rather than set it aside. A failed periodic checkpoint only warns, and the journal keeps growing. In-memory databases skip all of this.

Outside this file, the header needs the new private members. SetAsideOrphanJournal has to use the journal inspection instead of timestamps: it removes a mark-only journal with its shm, sets a foreign one aside still stamped with the journal's own time, and leaves the file's own in place. The log messages should describe a journal of another file rather than an older one.

Tests should pin down these cases. A journal left by a killed session is always applied, whatever the timestamps say. A backup taken between sessions, laid down next to a later session's journal, never receives it. A journal from a session killed right after marking is dropped without a trace. A journal that outgrows the threshold restarts with the mark, so a kill after a periodic checkpoint still reconciles correctly. A full disk at open, probably simulated with a file-size limit, loses no committed rows. The Grades helper running integrity_check gives a good record of what survived.